Recordings now store each sample's writer and source time, and bagtool's JSON output is expected to carry them after each sample's data. The test that compares the JSON with the recording's verbose dump still assumes the data runs to the end of the line, so it breaks. It needs to keep checking the data correctly.

Today the test checks that each JSON line starts with the expected head: topic, timestamp, id, then `"data":`. It then takes everything from there up to the line's last character as the decoded data and files it under the topic's name. Once each line also ends with the sample's writer and source time, that slice would swallow those fields. The data would then never match what the verbose dump shows.

I'll find the last `,"writer":` in the line and cut the data off there. Searching from the end matters, because the data itself could contain that text as a string, and the appended fields come last. I'll assert the marker exists, so a line without a writer fails clearly rather than yielding a garbage slice. The comparison with the dump's lines starting with `{` stays as it is. The test should still pin down that per-topic data matches exactly. Checking the writer and source values themselves probably belongs in a separate test.